The same float Point helpers (addition, subtraction, scaling, cross and dot product, and normalising to unit length) are copied into several generator sources, and one even redefines unit as a local lambda. I want one shared definition next to Point so the copies cannot drift apart.

Today this file defines operator+, operator-, operator*, cross, dot and unit for kft::Point in its own anonymous namespace. These feed the ellipsoid built from a subdivided octahedron. Another generator holds an identical set without unit, and its shield_group rebuilds unit as a lambda. The definitions match character for character, so the duplication is pure copy-paste.

I will put the operators, cross and dot as inline functions in the header that declares Point, right after the struct. Only unit gets declared there, with its body in the builder's source file, which is why that file needs <cmath>. Then every local copy and the lambda go. With the header already included, any remaining copy in an anonymous namespace would make calls ambiguous, so the other generators need a look for leftover copies. Whether this file still needs <cmath> for its own use should be checked too. Since the arithmetic stays the same, a test should confirm that the generated ellipsoid and shield geometry come out byte-identical.